The sample-world setup for the transfer tests builds the template database from only the company schema and the transfer target tables. The mapping also fills columns that it adds to the company's own tables, and those columns are absent from the template. So a realistic run, such as converting the chart of accounts into GLMST, cannot be exercised. The template needs those extra columns so that the sample company converts fully.

Right now MakeSampleWorld concatenates company.schema and target-tables.schema into one text and hands it to MakeTemplate at C:\ORVWIN\. The transfer mapping also writes columns into existing company tables, such as GLMST, that neither schema declares. I can't just append a third schema file to the text, because it would redeclare tables like GLMST that company.schema already defines. So I'll parse the two base schemas into TableScripts with mdbbuild::ParseSchema, and separately parse target-columns.schema. For each table there I find the matching table by case-insensitive name with rtl::SameText and push on only the columns that table.def.ColumnIndex reports missing. That way a column already present is never duplicated. Because I now have structured tables rather than text, I build the database directly with mdbbuild::BuildDatabase into C:\ORVWIN\STDDB\NEW.MDB, creating the directory first with ForceDirectories. I believe that is the path MakeTemplate targeted, but that still needs a check.

An extra table that matches no existing one gets silently ignored, and that is acceptable for this fixture. The run test should change with this. GLMST now receives the converted chart of accounts followed by the fixed 3999/O04 row. So the test should assert more than one row and check that the last row is 3999/O04, instead of expecting exactly one row.